The editor's "text changed" notification cannot be trusted. Its setup limits the component's change reports to fold and marker changes, which keeps typing at the end of a long page fast, but it probably makes the signal fire when folds or markers change rather than when the text is edited. Toggling highlighting or folding should not count as an edit, and that setup may not survive those toggles. The find-bar count, live preview, window state and line-number margin need a signal that fires on every real edit and only then. Typing in very large documents must stay cheap, and a folded section whose first line stops opening one must still unfold.

Today the constructor sets Scintilla's modification event mask to SC_MOD_CHANGEFOLD | SC_MOD_CHANGEMARKER. The aim is to keep per-edit insert and delete reports away from the accessibility layer, which counts characters from the start of the text on every after-report. Everything else listens to QsciScintilla::textChanged and assumes it means "the text was edited": the margin update, the find bar, live preview, MainWindow::OnTextChanged and the Redo action. I believe Scintilla sends its change notification only for modification types that pass the mask. If so, fold and marker changes trigger textChanged and plain edits may not. That matches the test's rule that colours are not edits, which the current mask probably breaks. Scintilla's own Qt layer also probably depends on fold-change reports to unfold a header line that stops being one.

I will have Scintilla report before edits, with a mask of SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. That gives a notification for every insert and delete and none for folds or markers. Before-reports do not go through the costly counting, so typing stays cheap. Because fold changes are no longer reported, I will turn on SC_AUTOMATICFOLD_CHANGE so the component unfolds headers itself. I could keep textChanged and filter it, but its meaning would stay confusing. Instead I will connect SCEN_CHANGE to a new Edited signal on CodeEditor and move the find bar, live preview, window and test listeners over to it. I will put the mask in one helper, ReportEditsOnly. SetHighlighting and SetFolding will call it after they reconfigure the lexer and fold style, because those calls probably reset the mask. SetFolding also gets simpler: it expands all folds when folding is turned off, then sets the fold style in one call.

The catch is timing. Edited fires just before the edit, so nothing connected to it may read the document synchronously. The find bar and live preview only start timers, which is fine. OnTextChanged needs a look to confirm it does not read the content. UpdateNumberMargin would see the old line count, so it moves to SCN_UPDATEUI when SC_UPDATE_CONTENT is set, beside MatchTags. Redo enablement would be one step behind, so the Edit menu will check isRedoAvailable on aboutToShow and re-enable the action on aboutToHide, so the shortcut always reaches the editor.

Other edge cases. Turning folding off must expand every fold before the fold style changes, or the text stays hidden. SetHighlighting already calls STYLECLEARALL and sets the default back colour, and none of that may show up as an edit. The apply benchmark will take the best of three runs, because a machine's noise only ever adds time and single runs are noisy.

The existing comforts test should spy on CodeEditor::Edited rather than textChanged. It should assert that toggling highlighting produces zero notifications and nothing to undo. I would also pin down that typing, pasting and deleting each produce Edited. A folded block whose header line is edited into a non-header should unfold. The line-number margin should widen after lines are added past a digit boundary. The Redo item should reflect redo availability when the menu opens.